There is no test today showing that a capture run which ended on a truncated frame leaves nothing behind for the next run. When the stream tap is restarted, the new run should read frames normally and report the correct header. If stale bytes from the broken frame carried over, every restart after a fault would be corrupted.

The fake stream tap picks its behaviour from the URL alone, so every start of a given fake does the same thing. With fake:short the thread sees a header and half the pixels, then the socket closes. It restarts and gets the same short frame again, so a test can never watch a healthy run follow a broken one. I want a mode that sends a short frame on the first start and good 8×4 frames on every start after that. The fake already appends one line per start to $FAKE_STREAMTAP_LOG, so counting those lines tells it which start this is. That avoids adding a new argument or a state file. The URL becomes a derived mode, and the frames, badsize, short and deaf branches have to match on the mode instead of the raw URL.

The test uses a TFakeClock so the restart follows at once. It waits until FrameCount() reaches at least 2, then checks that Starts() is exactly 2 and that the header is 8 by 4. Two frames are needed so that a frame left over from the broken run cannot satisfy the check by itself. The exact start count guards against the fault repeating or the thread giving up.